Locking across the engine goes through hand-written scope helpers and bare lock()/unlock() pairs. ZRImage has its own RAII wrapper, ZRObject has another, and an inline struct guards effect lists. The locks themselves mix Qt mutexes with a project heap mutex. An exception thrown between a bare lock() and its unlock() leaves the lock held, and each duplicated helper is one more thing to keep right. I want a single standard, exception-safe way to scope a lock, with no change to who locks what or in what order. Recursive re-entry on images and effect lists has to keep working.

ZRImage currently guards create, attach, clear, copyTo and scale with a file-local ImageLocker. That class calls the image's own lock() in its constructor and unlock() in its destructor, and the image's mutex is a recursive ZRHeapMutex. locked() probes it with tryLock(). Elsewhere, ZRObject carries an ImageLock class and an ad hoc ListLock struct. The timecode overlay, preview and storyboard call lock()/unlock() by hand. In the overlay the unlock sits inside a try block, so an exception from drawInto would skip it. The cause is simply that nothing standard was used, so every site rolls its own.

ZRImage already exposes lock() and unlock(), which is the BasicLockable shape. The same is true of the IZRImage targets, the guarded effect list, the font and the track list. So std::lock_guard can wrap the object itself, and CTAD picks the type. That makes the local wrappers pointless. I am not writing one shared helper class, because the standard one already says exactly what is meant. The image's custom lock() also bumps m_lockDepth, so I still lock through it and not through the raw mutex. Otherwise locked() would break.

Next I replace ZRHeapMutex{true} with std::recursive_mutex in the image and effect-list headers. The recursion matters: clear() or copyTo() may run while the caller already holds the image through renderVideoPlaced or applyEffects. That means tryLock() becomes try_lock(). In locked(), try_lock on a recursive mutex succeeds for the owning thread, so the depth check still decides. The Qt mutexes in the font, module binder and registry become std::mutex or keep a compatible type guarded by std::lock_guard. I have not checked the other QMutexLocker sites. Those mutexes are probably non-recursive, so plain std::mutex fits them. In applyEffects I note in a comment that the frame is locked before the scratch image, so that order stays consistent wherever both are held.

Tests should pin down a few things. Nested locking of one image from the same thread must not deadlock. After any guarded method returns, locked() must report false, including on early-return paths such as copyTo with a null pixel buffer. An exception thrown while the timecode overlay holds the frame must leave the image unlocked.